Importing vCards fails badly when an error ends the whole database transaction, such as a full disk. The import should stop cleanly. Runs of cards committed earlier should stay and be counted. The report should say why the import stopped and from which card line nothing was stored, so the GUI and command line can tell the user.

Right now ImportVCards stores cards in runs of kCardsPerTransaction inside a TTransactionGuard, and each card gets its own savepoint. When StoreCard throws, the code rolls back to the savepoint and skips the card. If SQLite has already ended the transaction, that ROLLBACK TO itself throws and escapes the function. The caller then gets no report, and the counts for runs that really were committed are lost. The counters are also bumped straight on the report, so a run that later fails would be counted anyway.

I'll count each run in a local report and merge it only after Commit. A failed savepoint rollback gets rethrown as ETavloError carrying the card's own reason. An outer catch records stoppedBy and the first card's line of the run, then breaks out. Callers probably need a look: the address book dialog and the contacts CLI should show the stop, and the CLI should return kFailed. For a test, a trigger that raises rollback in the second run should leave exactly one run's worth of contacts, addresses and ContactCount, with stoppedAtLine at that run's first line and no skipped cards.